The WindowManagerView constructor checks twice in a row whether the display opened: once before interning the window-manager atoms and again before creating the probe window. The behaviour is fine, but it reads poorly and invites drift. Make the constructor bail out once when there is no display, with nothing else changing.

Right now the constructor opens the display with XOpenDisplay, using null when the name is empty. It then runs two separate blocks guarded by the same `display != nullptr` test. The first interns the Motif and EWMH action atoms with XInternAtom. The second creates the 1×1 probe window on the default root. Repeating the guard is noise, and a later step added without it could touch a null display.

I'll use an early return on a null display and let the atom loop and the XCreateSimpleWindow call run unguarded after it. The order of those steps stays as it is. On the failure path, probe keeps whatever default it already has, same as before, so the destructor and any code that checks probe or display should behave identically. I still need to confirm that probe really has a safe default in the header. This is a pure refactor. Existing tests should pass unchanged, and the constructor should still tolerate a display name that doesn't open.